When opening a serial port fails, the only way to explain why is a separate probe that re-examines the port afterwards. That probe can differ from what actually refused the open, and it looks at the port a second time. A failed open should instead report its reason ("was not found", "is busy", "is not a serial device", …) taken from the very call that refused, so the user sees an accurate message.

Today ComPort::OpenWith returns kComCannotOpen or kComSettingsRefused and records only lastOpenMissing_. The explanation comes from ExplainOpenFailure, which re-probes the port by name after the fact. The moment of failure is lost, so a port that was busy during the open but free a moment later, or one refused for another reason, gets a wrong message. The backends know the real cause (errno, GetLastError, isatty, flock) at the moment it happens. So I let each SerialDevice record a sentence-ending string in OpenProblem(), with shared wording as constants in PortProblem.h. ComPort then carries that string forward through ComOpenProblem().

In OpenWith I start by assuming kPortCannotOpen, so early exits such as no device from the factory still say something. When Open fails, I take the device's text if it has one, because some devices cannot tell and leave it empty. A failing GetSettings or SetSettings means kPortNotSetUp. After a successful setup the field is cleared. A test should pin the simulated missing and busy cases, a settings refusal, and an empty problem after a successful open that followed a failed one.